Building the OAuth parameter map for a signed request is slow when a request has many parameters. Each request parameter goes in by a separate sorted insertion, so later entries get shifted again and again, and the fixed OAuth entries go through the same lookup. The map should fill in less work and produce the same sorted, encoded result.

Today OAuthParamMap keeps its entries in a vector ordered by name. Insert finds the place and emplaces there, which moves every later entry each time. A batch of request parameters already sorted by name therefore costs quadratic moves. I want a bulk path, InsertInOrder, that takes a span of entries already in byte order with no repeated names. It grows the vector once, moves the present entries to the back and merges from the front. The write index never passes the read index, so no second buffer is needed. An empty span has to return early, because moving entries onto themselves would empty them. On a name collision the present entry must win, just as with Insert. For the OAuth fields whose names sort after everything already in the map, a private Append skips the search altogether. InitOAuthParams, which takes the OAuthSigner, becomes a friend so it can use Append.

A sorted-vector merge fits the existing map better than switching to a tree, which would lose the contiguous Join. Tests should pin down these cases: merging into an empty map, into a full one and with an empty span. They should also cover interleaved names, a collision where the existing value stays, and output from Join that matches repeated calls to Insert.